Users who want to send a logged frame again have to retype or paste its bytes into the send box. A resend of a chosen log entry is wanted. It should go out as the same frame kind, to the selected client, and be logged and reported like any user send.

Right now SendController::send does everything in one body. It builds the content, calls m_connection->sendText or send, then switches on result.status. On Sent it logs the TX frame from c.payload and c.kind, and it ticks the auto-sender when the send was not by the user. The other statuses are reported through reportProblem. A resend of raw bytes needs that same result handling, but it has no SendBoxContent to draw from.

So I'll pull the result switch out into a private conclude() that takes the result, the payload, the kind and byUser. send passes c.payload and c.kind. The new resend passes the logged bytes with byUser true, so it never ticks auto-send. That is better than copying the switch, which would drift. An entry whose kind is Unknown has nothing to resend, so resend returns false right away. The header needs both declarations. The widget connects LogViewWidget::resendRequested to resend with selectedClient(). A test should check that a resent frame is logged as TX with the same kind.